Scan workers now keep what they read, and the jobs for its subfolders, for a while before handing them on. While they hold that work, idle workers can sit waiting on the directory work queue. A holding worker needs a cheap way to see that others are idle, so it can pass work along sooner and not leave them starved.

The queue records idle workers in waiters_, a vector of Waiter pointers guarded by the queue's mutex. The only public read of its state is activeCount(), which needs that lock. The reader side is moving to batched hand-overs, capped at a number of folders or entries. A worker that holds child jobs probably wants to check often whether anyone is waiting. Taking the queue's lock on every check would bring back the contention the batching is meant to avoid. So I mirror waiters_.size() in a std::atomic and expose a const, lock-free query that reads it with relaxed ordering.

The value is only a hint. A stale read either hands work over a little early or lets a worker wait slightly longer, and neither loses a job. I store the new size under the lock at every place waiters_ changes. That means the pop in pushLocked, the push in nextLocked before the wait, and the clear in finishAllLocked, where it goes to 0. I need to check that no other path touches waiters_. A test should pin down that the query turns true once a worker blocks in the queue. It should turn false again after a push resumes that worker, and after finishing or cancelling releases everyone.